Several tests need a second process that does some work, such as taking a lock, opening a named object or mapping a file, reports a small result, and then keeps holding what it took while the parent checks how the system behaves. Afterwards the test must either let that process finish normally or end it abruptly, as a crash would. Today each test has to fork and wait by hand, and those waits are unbounded, so one stuck child can hang the whole suite. The test support code should offer this as a shared facility in which every wait has a time limit.

The test support file already has helpers that fork. OsTestInSmallTmpfs, for example, runs a part in a child and returns its answer. That pattern reaps the child as soon as it answers, so nothing the child took outlives the call. Other tests fork and call waitpid with no limit, which blocks forever if the child never exits. What is missing is a child that stays alive between giving its answer and being told to go. I also want the test to be able to choose between a clean end and a SIGKILL.

I'll build this on two pipes, both opened with O_CLOEXEC. The child runs a_fnPart and writes its result as one unsigned char, so answers are limited to 0 to 255. It then blocks reading one byte from the parent and leaves through _exit(0), which keeps gtest and atexit teardown out of the child. A signal or a shared flag could do the same job, but a pipe has a useful property: if the parent dies, the child's read returns at end of file and the child exits on its own. Answer polls with a 30000 ms limit and caches the result. It uses -2 as the "not asked yet" mark and -1 for "no answer in time".

Reaping also has to be bounded. Reap calls waitpid with WNOHANG every 10 ms up to the same limit, and once the limit is reached it sends SIGKILL and does a blocking wait. Release writes one byte and then reaps, returning the wait status. Kill sends SIGKILL and reaps. Both reset m_pid to -1 and close the pipe ends, so when the destructor calls Release after a Kill it returns -1 and does nothing else. The class owns a pid and descriptors, so copying must be deleted.

The header needs sys/types.h for pid_t, and this file needs fcntl.h and poll.h. Tests built on this helper should check three things: that the parent gets the child's answer, that Release returns a normal exit status of zero, and that after Kill whatever the child held is released the way it would be after a crash.